The server remembers how many steps the last 64 pages took, so a page that reopens its socket is not replayed steps it already took. When a 65th page arrives, the server forgets the page that first arrived. That can be a busy page that just took a step. Instead, the server should forget the page that has gone longest without taking a step, so active pages keep their place.

Today `take` calls `insert_or_assign` on the `taken` map. It pushes the page onto the `takenOrder` deque only when the page is new. A page that takes again gets its number updated, but it keeps its original place in the queue. Once `takenOrder` grows past `pagesKept`, the front is erased. That front is the page first seen, even if it has been the busiest one since. If its count is then forgotten, the page reads 0 on reconnect and could be replayed steps it already took.

I want least-recently-taken order, so every take has to move the page to the back. A deque can't move an element from its middle cheaply, and searching it on every take is linear. So I'll make `takenOrder` a `std::list` and keep each page's list iterator beside its number in the map entry. Then a repeat take can splice the page to the end in constant time. `takenBy` now has to read the number out of that struct. New pages are inserted at the end, then the front is dropped when the list is over the limit, as before.

The test should fill exactly 64 pages with a busy page first, then retake on the busy page. All 64 must still be remembered. After a 65th page arrives, the busy page keeps its count and the oldest idle page reads 0.